Several source files each define their own small ASCII case-folding helper. In this file, resource lookup upper-cases the name with a private helper. These scattered copies duplicate shared string utilities and can drift apart. Resource lookup should use the project's common upper-casing routine and behave the same as before.

Right now FindResource builds its lookup key with a file-local UpperAscii. It copies the string and maps only 'a' through 'z' to upper case, leaving every other byte alone. Other files keep near-identical Fold, FoldAscii and UpperAscii copies, and those are moving to the shared chars helpers. Here the need is a whole-string upper-case, so I'll include platform/rtl/strings.h, call UpperCase(Name), and drop the local function. I'm using that existing routine rather than looping over AsciiUpper myself.

The thing to check is that UpperCase is ASCII-only, like the old helper. If it folded by locale or touched UTF-8 bytes, keys for non-ASCII names would change and lookups against the sorted table could miss. The embedded-NUL rejection stays after the conversion, as it is now. A test should pin down that a mixed-case name finds the same entry, that a name with a non-ASCII byte behaves as before, and that a name with '\0' still gives nullopt.